The waveform view and its painter share state awkwardly. The painter carries the view's display settings as public fields: grid and R-mark toggles, zoom, gain, drag state, and the committed and in-drag scroll positions. The view reaches into the painter to read and write them. So the painter is both the renderer and the store of what the user has chosen to see. The view should own its display state and hand it to the painter on each paint. The painter should only render. That makes ownership clear and lets the painter be tested with plain, independent settings.

Right now CVitrelView reads and writes m_pPainter->m_fZoom, m_bShowGrid, m_bShowRMarks, m_bDragging, m_nDragStartX, m_nDragPos, m_nViewPos and m_nGain all over the place. Scrolling, dragging, wheel zoom, the zoom commands, the checked state of menu items and printing all go through the painter. CEcgPainter::DrawStrip then reads the same fields back off itself. Its own comment admits it "also holds the view's display settings, which the view changes and the painter reads". Nothing in that arrangement needs the painter to own them. It is just where they landed, and it leaves the painter's public surface as a grab bag of mutable fields.

I'll pull those fields into a plain DisplaySettings struct in the painter header. The view owns an instance as m_settings. DrawStrip and DrawTimeLabels take it as a const reference. One alternative the code suggests is keeping the fields on the painter behind getters and setters. That would just wrap the same confusion. Another is moving them onto the view as loose members. But the painter needs a bundle to receive, and the tests want to build one without a view. A struct with default initialisers keeps the current defaults: grid on, R-marks off, zoom 1.0, gain 50, positions 0.

The drag rule currently lives inline in DrawStrip: paint from m_nDragPos while dragging, otherwise from m_nViewPos. I'll give the struct a LeftEdge() helper for it, so the rule sits next to the data it reads. m_nGridPhase is different. It is output from a paint, not a setting, so it stays on the painter as a private field with a GetGridPhase() accessor. DrawTimeLabels can take a const document pointer while I'm changing its signature.

In the view, the change is mechanical. Every m_pPainter->m_x becomes m_settings.m_x. That covers OnDraw and ShowTimeLabels, which now pass m_settings through. It covers GetMaxScrollPos and UpdateScrollRange, which use the zoom for visible width and clamp both positions. It also covers OnHScroll, CenterOnSample, the three mouse handlers, ZoomByWheel (which takes a reference to m_settings.m_fZoom), IsCommandChecked, OnCommand, and OnPrint passing m_settings.m_nGain to CEcgReportPrinter. The header needs the m_settings member; that still needs doing. I also need to check for any other reader of the old painter fields, such as a status bar or frame code showing the zoom caption, and repoint them.

Edge cases worth keeping intact: UpdateScrollRange still clamps both m_nViewPos and m_nDragPos to the new maximum, so a click after a range shrink can't commit a stale position. The drag computation still clamps to [0, M]. Wheel zoom still floors at 0.5. Because the struct is passed by const reference, the painter can no longer change settings during a paint, which is the point. Printing must keep using the gain from the settings rather than anything else.

The painter tests have to build a DisplaySettings and pass it into a Paint helper. They should pin down the existing behaviour through the new interface. Turning the grid off leaves only trace and captions on the background. With m_nViewPos 1234 the grid phase reads 17 via GetGridPhase(). Dragging with m_nDragPos 1250 paints from the drag position, giving phase 0. Clearing m_bDragging goes back to 17. That last pair exercises LeftEdge() through DrawStrip, and the pixel checks cover the extracted gain and zoom locals.